Each demo-playback test (lights, OOB, hazards, rings, waterfall, talk) hard-codes its own pad file name, end frame and golden frame numbers. Each one also carries its own copy of a small helper that builds the frame PNG path. The same facts about a demo (which pad it plays, how long it runs, which frames are compared against which golden images) sit scattered through the test sources, so they drift apart easily. Each demo's pad, length and golden frames should be defined once in a shared place, and every test should read them from there.

Today the lights test declares kFloorFrame 985, kFlickerFrame 1045, kConeFrame 1125 and kEndFrame 1127. It calls drawFrom with the first of those minus kDrawLead. It passes "LIGHTS.PAD", the end frame and a comma-joined list of the three frames to playDemoPad. It then calls expectSameAsGoldenFile three times, building each path through a local frameFile helper. Every sibling test repeats this same pattern with its own numbers. The pad name, the frame list and the golden-to-frame pairing are really properties of the demo, not of the test.

I will have the test read its row, "lights", from the shared demo table at the start, asserting no fatal failure so a missing row stops the test cleanly. From the row I take the pad, the frame count, the joined golden frames and the first golden frame for drawFrom. At the end, one call compares all goldens in the scratch directory. The local constants and frameFile go away. I could instead keep the constants and only share frameFile, but that leaves the numbers duplicated between the test and whatever else knows the demo.

Some tests need care. Hazards and talk play past their row's end frame, so they keep a local kEndFrame with a comment saying why. They also draw only up to the last golden frame, which the row should provide. Waterfall asserts against its off frame, so the row needs a lookup by golden name. What the test should pin down stays the same: the same frames still match the same golden images, and the row's frames for lights are probably 1127 with goldens at 985, 1045 and 1125.